The player's image controls (the seek bar and the small minimise and close pictures) can only be used with the mouse. Tab never reaches them, the keyboard cannot press them, and a screen reader can't press them either. The seek bar also gives assistive technology no position. Keyboard and screen-reader users need to reach these controls, see where the focus is, press the picture buttons, and hear the seek bar's value read out and updated.

Today SkinImage is a plain QWidget that paints an asset and reports mouse movement, presses, releases and a left click. setAccessibleRole only records the role, and that role defaults to Graphic. The widget never takes focus, has no key handling and exposes no value. So even when frmMain gives picprog_ the Slider role, or a picture acts as a close button, Tab skips it. A screen reader sees the name and role but no value and no press action.

I'll move setAccessibleRole out of line so it can also set the focus policy. Giving a widget the role of a button or a slider then makes it reachable by Tab and makes it draw the focus mark. Graphic images stay out of the chain. A keyPressEvent turns Space or Enter on a focused button into a new activated() signal, and the accessible press action should emit that same signal. Other keys go on to the window, which keeps the arrow-key seeking. I keep activated() separate from clicked(), because frmMain swaps imgclose1/imgclose2 on hover. The keyboard must press whichever image is showing, while the mouse only presses the lit one. setAccessibleValue stores the value, the maximum and the spoken text, and sends a value-change event so the reader hears the seek position.

Other parts need work as well. The accessible interface has to report the value and the press action. frmMain has to wire activated, set the tab order, and draw picprog_'s focus mark through an event filter, because imgprog_ covers it. A test should Tab through the player with real keys and check through the accessibility tree that focus lands on the seek bar and the images, and that Space presses them.